Running iplcheck against a flash device that has been erased (all 0xFF) or zero-filled has to be handled cleanly. It should report that no IPL version was found because no copy has a valid IPL header, and exit with code 1. It must never print a "found version" line. This must hold with or without a date argument and in verbose mode, so scripts can tell a blank device from a real version mismatch.

The existing tests write images with real copies and check which version the boot would use, and they compare the date code. Nothing yet covers a device with no valid header at all. An erased part (0xFF everywhere) and a zeroed part are the two common blank states. Either could be misparsed as a header with a garbage version, so I want the behaviour pinned down. The expected stderr ends with "iplcheck: no IPL version found: no copy has a valid IPL header." and, under -v, also "iplcheck: exit with code 1". The exit code is 1 whether -d is absent, a real date like 130515, or 0. The "-d 0" case matters because a zero date might otherwise compare equal to a zero-filled version field and look like success.

For the test I create /dev/fs0 under the test root, four areas long (4 * kAreaSize), filled with each byte in turn. I check that stdout is empty up to any "\n    IPL:" dump, and that stderr ends with the expected text. I match only the end of stderr, not the whole of it, so any earlier diagnostics can vary. I also assert that "found version" never appears in stderr. If the tool currently fails any of these, the header-validation code probably needs a look.